Occlusion culling in findCover treats a shape as covering an area using a fixed inset from its opaque bounds. For art with a different resolution, the soft, filtered edge spans a different amount of space. Then a shape can be counted as covering an area its blurred edge does not fully hide, and things behind show through wrongly. The inset should follow the art's resolution.

Right now findCover takes the art's opaque rectangle, transforms it by m, and counts the shape as a cover only if that rectangle reaches at least a constant kEdge of 3 past every side of area. The margin is there because edges are rounded and filtered. But the art carries a resolution, and the width of that soft edge grows as the resolution drops, since each art pixel then covers more device pixels. A fixed 3 is too small for low-resolution art, which lets a shape wrongly hide what lies behind it. For high-resolution art the same 3 is needlessly strict.

I'll set the inset to 3 divided by sh->art()->resolution, so at resolution 1 it stays at today's value. I should check that resolution can never be zero, or this divides by zero. A test should show that a low-resolution art shape sitting just within 3 units of the area's edge is no longer counted as a cover. It should also check that resolution 1 behaves as it does now.